In the search window, a click into the search box empties the term so a new one can be typed. A right click, which only opens the box's context menu, empties it too. That loses a term the user meant to copy or paste over. Only a left click should clear the box.

The test searchByClicksAndSkipColor covers the current behaviour. A word marked in the text becomes the term, here "Melisse", and a left click into suchfeld() empties it. The clearing probably hooks the box's mouse press or release without checking the button, so a right click clears the term before the context menu even opens. The fix belongs in that handler. It should act only on Qt::LeftButton and leave the event to the line edit's normal handling otherwise, so the menu still appears. I don't want to drop the clearing altogether, because the left-click behaviour is relied on. The middle button, which pastes on some platforms, should also keep the term, which the button check gives for free.

The test should mark "Melisse" and check that it is the term. It then right-clicks the centre of the box inside test::schrittMitMenue, so the popup menu gets closed and doesn't block the test. After that it checks that the term is still "Melisse". Last, the existing left click must still empty the box.